A flying hero with a very large hit size, enlarged until its draw offset saturates at the int's lower end, can have a picture rectangle that lies beyond the int range. Under a vertical auto-scroll, the view must still test the hero's hit box exactly where it stands. The hero should get the right contacts and be pushed to the correct place, whatever happens to its picture.

Today `ScreenEdge` returns `Trunc32(pos - offset - s.dPos)`, so a huge offset gives a screen edge that is cut to 32 bits. `SetUnitScale` also sizes `nScrWidth` and `nScrHeight` with `MulSat32`. I am widening the edge to 64 bits and bounding the picture's screen size and place to a fixed screen reach, so the drawing never sums a place beyond the int. The risk is that anything reading the picture's rectangle would then see a clamped place, not the real one. The auto-scroll clamp must therefore work from the hit box, meaning `dY` and `nHeight`, and not from the picture. Whether any path through the screen rectangle leaks into it still needs a look.

The test sets `nHeroHitSize[3]` to `INT32_MAX`, uses move mode 1 and scale 3, and asserts that `nOffsetY` is `INT32_MIN`. It turns on `ScrollY.bAuto` with `dPos` 320 and puts the hero 32 pixels below the top edge. It then pins that `ClampToAutoScrollY` returns 0, since a flying hero is not left behind. The top contact stays clear and the bottom contact is set, and `dY` ends at 320 + 480 − `nHeight` − 1, because the box reaches far past the bottom edge and is pushed up.